When `vellumark check --fix` is given a folder, it walks into every symbolic link to a folder it meets, the same way a plain check does. But `--fix` will not write through a link to a folder, so those templates end up listed and then refused one by one, or the reason goes unexplained. With `--fix`, a linked folder should be reported once, plainly, as not followed and not checked. A plain check should keep following links. A folder that can be listed but not searched should also be reported as a whole, not as a run of baffling per-file failures.

Right now the Unix `walk` calls `::stat` on every entry it lists. That follows symbolic links, so a link to a folder looks exactly like a folder and gets walked. The `seen` set, keyed on device and inode, keeps loops from recursing forever. When `stat` fails for any reason, the entry is taken to be a broken link. If its name looks like a template, it is appended with an empty problem, and otherwise it is silently skipped. The non-Unix `walk` does the same through `QFileInfo::isDir`, which also follows links. The walk has no idea whether it is feeding a check or a fix.

The trouble is that `--fix` replaces files through the rewrite reader, and that reader refuses paths reached through a symbolic link to a folder. So walking into linked folders under `--fix` only produces files that will each fail later. It is better for the walk itself to know whether it may follow folder links. I'll give `TemplateFilesUnder` and both `walk` overloads a `followFolderLinks` flag. When the flag is off, a link to a folder is recorded once with the message "is a symbolic link to a folder, which --fix does not follow; not checked" and is not descended. That text fits beside the per-file message the check command uses for a path reached through such a link. I'd rather not filter the walk's output afterwards, because by then the linked folder has already been read, and its files can't be told apart from real ones.

To tell a link from a folder on Unix I need `lstat` first, and then `stat` only when the entry is a link. That split also exposes a case the old code blurred. If `lstat` itself fails, the entry is not a broken link, because `lstat` does not follow the link. On `ENOENT` the entry was removed between listing and looking, so I just skip it. On `EACCES` the folder could be read but not searched. Every other entry in it will fail the same way, so I report the folder once as "cannot be searched" and return. Any other error is reported against that path as "cannot be read". The old "broken link" handling stays, and it now applies only when the entry is a link and the follow-up `stat` fails. In that case a template-named entry is still appended with no problem, so the later read can explain what went wrong. I'll pull the "what (strerror)" wording into a small `systemProblem` helper and use it for the existing "cannot be read" report too.

On the other platforms I'll check `QFileInfo::isSymLink` together with `isDir` and keep the message text identical. A link to a plain file is still listed as before. The rewrite reader gives its own reason for refusing to write through it, so the walk doesn't need to duplicate that.

The callers of `TemplateFilesUnder` still need a look. Probably the check command passes `!options.fix`, so that a plain check keeps following links. Note that `--diff` also turns on `fix` there, so a diff run would not follow folder links either.

Tests should cover several cases. A folder containing a link to another folder with a template inside should, under `--fix`, give exactly one entry for the link with the "not follow" message, and nothing from inside it. Without `--fix`, that same template should be found as it is today. A folder with read but no search permission should produce a single "cannot be searched" entry naming the folder. A dangling link with a template name should still be listed with an empty problem. A loop of folder links should still end when following is on.